The replay driver, like the wizard step code, takes the one catch-all session type from a top-level session header. The wizard should work against its own session kind, kept with the wizard code. That keeps the wizard's dependencies explicit, so the replay driver must follow the same split.

The replay driver includes the top-level "session.h" and keeps a Session reference, s_, that its constructor fills. The step functions, the dispatcher and the driver's header are all moving to a WizardSession declared in "wizard/wizard_session.h". The driver has to move with them. It hands s_ to the dispatcher, so keeping Session here would leave a mismatch at the call sites or force a conversion. I will swap the include and the constructor parameter. The header's forward declaration and member change to WizardSession too. Nothing about the driver's behaviour changes here.

One thing to watch: the dispatcher now throws FatalError for an unexpected RuntimeError instead of calling s.ui->ShowMessage and throwing ProgramEnd{1}. Whatever catches that probably needs a look, possibly in this driver's callers. A replay test should still build a session and run events through the driver. It should confirm the dispatch results and the exit status come out unchanged.